The dispatcher only works over the program's own command table. Its tests must therefore borrow real production command names such as record_event and check_runtimes and attach fake bodies to them just to exercise throwing bodies, bad JSON, handle passing and concurrency. That couples the dispatcher tests to the product's command list, and they break or mislead whenever that list changes. I want the dispatcher usable over any table of command rows, the way the registry already is, so tests can declare their own small rows. The program's behaviour must stay exactly as it is today.

Today Dispatcher is a plain class. It holds a const CommandRegistry&, an AppState& and a WorkerPool&. Its constructor, dispatch_command and dispatch are probably defined in dispatcher.cpp against kCommands. The registry is already moving to BasicCommandRegistry over a Table type, and the row helpers are moving too: row_params, RowArgType, invoke_row and check_row all now take Table and read Table::rows instead of kCommands. A dispatcher that is hard-wired to CommandRegistry is the one piece still tied to the program's table. So a test that wants a row called "throws" or "takes_window" cannot get one; it has to reuse a real command name.

My plan is to make the dispatcher a template on the same Table parameter as the registry, BasicDispatcher<Table>. Member definitions then have to live in the header. I keep the compile cost where it was by declaring an extern template for CommandTable and instantiating it once in dispatcher.cpp. I also keep the name Dispatcher as an alias for BasicDispatcher<CommandTable>, so every existing user compiles unchanged. Another route would be to erase the table behind a runtime interface. But the registry is already a compile-time template, and the row's state, handle and arg_count are read per row, so following the registry keeps things consistent.

The constructor keeps its contract: it throws std::logic_error when the registry is not sealed. dispatch_command looks up Table::find(request.command) and then asks registry_.body(row_index). An unknown name yields no body, so it returns false and the shell answers not-found. Otherwise I build the Resolver from row.name and fill CallInputs. The state is passed only if row.state is set. The app or window handle is passed according to row.handle. The payload is kept only when arg_count > 0. The request is then cleared so unused parts are released immediately. The posted task parses the payload text, points inputs.payload at its own copy, and settles with the body's answer. Any exception is swallowed, so the unsettled Resolver answers "Command {name} failed: internal error" and logs only the name. dispatch wraps this in a shared promise and future. If dispatch_command refuses, it returns Answer::rejected(not_found_text(name)). The free dispatch helper becomes a template so it works for any table.

There is one edge case: the test table has a row, no_body, that never gets a body. Dispatching it must return not-found, just as an unknown name does. That depends on body(row_index) returning null both for an out-of-range index and for a row without a body, which the registry side probably already handles. Alongside this, command_table.h needs a generic row lookup, row_index over any array, and some RowTable wrapper so a constexpr array can serve as a Table. kCommands should switch to std::to_array so its size is no longer spelled out.

The dispatcher tests should define their own kRows and use BasicCommandRegistry and BasicDispatcher over them. They should pin down the following. A throwing body and a JSON exception each answer the internal-error text, and the log shows the command name but never payload contents or what(). App, window and state inputs reach only the rows that declare them. A row with no body answers not-found. Concurrency through the "waits" row still behaves on the pool as it does today.